When sorted results are saved, the file that is asked about for overwriting is not reliably the file that gets written. The helper that finishes the name follows its own rule, separate from the save dialog's. A typed name that already ends in one of the four result types (html, txt, dbf, ftn) should keep that ending, and any other name should get the chosen type's extension. The four file types should be listed in one place only.

Today `sortedOutputFileName` takes the dialog's name and a 1-based filter index. It returns the name unchanged if it already ends in one of the endings in `kEndungen`. Otherwise it appends the ending at that index, or returns an empty string if the index is out of range. The filter texts themselves live in `Datei1Click`, and the endings live in a separate list here. The two only line up by position, and the caller has to turn the chosen filter into an index. The save dialog now settles the written name itself with `saveNameForType` under a `KeptEnding` rule before it asks about overwriting. A second, hand-made rule here could disagree with it, and then the wrong file would be confirmed.

So I make the filter strings the single source, with a function that returns the four types. `sortedOutputFileName` will take the chosen type text and pass it, with the joined filter, to `platform::saveNameForType` using `KeptEnding::AnyType`. That is the same rule the dialog is given, so both arrive at the same name. An unrecognised type goes in as an empty string. `sortedFileKind` derives each ending from `typeExtensions` of the type text, so the kind follows the filter list and still compares case-insensitively. `Datei1Click` has to use the shared list, pass the type text, and treat a name with no recognised kind as an error, instead of checking for an empty path.

Tests should pin down a few cases. A bare name with the text type gets ".txt". "LISTE.DBF" chosen under the HTML type keeps its ending and maps to the dBase kind. An unknown type text yields no kind, so the error is shown.